The test's notification recorder treats a reload's messages like any others, so tests cannot check that a reload sends RELOADING=1 with a fresh MONOTONIC_USEC, or that a failed reload's READY=1 says so in its STATUS. Reload tests need these as distinct events.

ReportNotifications drains g_notifyFd and, for every datagram whose first line is not a STATUS= line, reports one event. It maps READY=1 to '+', STOPPING=1 to '-' and WATCHDOG=1 to '~'. A reload therefore shows up only as whatever RELOADING=1 falls through to, and a READY=1 after a failed reload looks the same as any other '+'. I want a reload to give '^', but only when RELOADING=1 is followed on the next line by MONOTONIC_USEC= and that time is within the last minute of NowUs(). That way a missing or stale timestamp shows up as a different event and the test fails. I read the field at a fixed offset, because RELOADING=1 plus its newline is 12 characters and the key is 15. A READY=1 datagram that also carries "STATUS=Reload failed" on a later line gives '!'.

The reload cases take priority over the older mapping. Anything that is not a reload message keeps its old event. The test-table comment needs '^' and '!' added. The expected strings should pin down the order: '^' comes before the handler's 'L', then '+' after a successful reload or '!' after a failed one.